The sweep engine's tests only exercise classic event logs. We also need proof that a Vista-generation engine computer can scan a Vista-format channel log (an .evtx file) on a Vista target from start to finish. That means reading every record, honouring a seek past the oldest record, reporting the correct record count and oldest record number, and queueing each record with its alarm and notification. Today a regression on this path would go unnoticed. Add an end-to-end test that runs the real engine against a real sample log, and skip it when the sample logs are missing.

The existing sweep tests start the engine with posix_spawn under a queue name such as VDScanQueue1. They feed it job messages through a cvbMailslot client and collect what comes back through ServiceEnds. Each job ends with an UPDATE of RegisteredServers in ends.jobDone, and queued report lines land in ends.queue. They then stop the process by setting ProcessStop to 1 and waiting on it. None of them makes the engine take the channel-log path. So whether both computers are recognised as Vista-generation, whether the channel libraries load, and whether .evtx records are rendered and queued correctly is unchecked.

I'll write a separate test, VardelSweepVistaTest.ScansAChannelLog, rather than adding to the fixture. It needs its own setup: a real sample file, version registry values, and registered libraries. The sample is TestLogX.evtx from the evtx testdata under VARDEL_TESTDATA_DIR. If the file is absent I call GTEST_SKIP instead of failing, so checkouts without the sample logs still pass. I set CurrentVersion to 6.1 under HKLM on both SCANHOST and SRV7, because either side being older should probably steer the engine elsewhere. I copy the sample into SRV7's logs directory as Application.evtx. I register VardelChannels.so and Quillnet.so with RegSvr /s from VARDEL_BINARY_DIR/lib and assert each returns 0. In SQL I add alarm 905, "Everything", and a Mail notification, both attached to SRV71/CORP.

I send two jobs. The first reads the whole log from its first record. The second uses 3 in the field that appears to be the starting point, which I read as a seek of 2 past the oldest record. Both jobs should finish with the same update: CurrentStatus 0, LastRecordCount 5, OldestRecord 1. Those are facts about the log itself, not the slice each job reads. I poll ends.jobDone for up to 10 seconds until two results arrive, then take the queue.

The queue should hold 8 entries: five records from the full scan and three from the seek. Each entry should start with "R_SRV71|CORP|1|905|Mail|" followed by two characters. I don't want to pin those two characters, so the test compares the 26-character prefix against the fixed text plus whatever sits at offsets 24 and 25. The tail after the next '|' from position 27 is what I compare exactly. It has to come out in order: records 0 through 4, then 2, 3 and 4 again.

The record texts pin the rendering. The timestamp uses the underscore format, and the provider is TestAppX. The level becomes the type text (Information, Error, Warning). The task stands in for the classic category as a number, which is why the fourth record shows 99. Event IDs are 1, 2, 3, 65534 and 5, the user is None, and the computer is DESKTOP-PJOQLJS. The message has no provider metadata, so it falls back to the "Event metadata not available: XML EventData fragment follows:" text with the EventData XML. The last two records also carry a Binary element in hex. Event ID 65534 tests that large IDs aren't truncated or treated as signed. The two audit records show that audit keywords still end up typed as Information.

The file needs <filesystem> for the path, exists, create_directories and copy_file calls. If the run shows the engine misses any of these behaviours, the version check, library registration, channel reading or message fallback will need a look in the engine code. The test itself only states the expected end-to-end outcome.